The conversion tests for the notification queue check only that our own code can read a queue table after it has been upgraded from an older layout. Nothing checks that the converted files are still valid dBASE/FoxPro data that an outside reader accepts. If conversion writes a header, field list or memo file that only we understand, external tools break without anyone noticing. I want a test that upgrades the oldest queue layout and then confirms that Python's dbf package opens the result and sees the expected fields and values.

Today the queue conversion tests build a table in an older layout, open it through NotificationQueuePersistencyCodeBase, and then read it back through the same code. That loop cannot catch a file that is consistent with our code but not with the format, such as a wrong record length, bad field descriptors or broken memo block pointers. An independent reader can. The Python dbf package is a practical choice: it reads the table header, field names and FoxPro memo files, and the test can run it through the existing xbase::test::RunProgram helper.

My plan is to create the QueueLayout(0) table with WithTable and append one row with RuleId 4, TrnsprtId 2, Timestamp 1500.0 and memo values for Body and Rcpt. I then open the queue once in its own scope, using a FixedClock set to 99, so the conversion runs and the files are closed before anything else reads them. Our tables use the .d and .e extensions, which dbf probably will not recognise, so I copy them to queue.dbf and queue.fpt with std::filesystem::copy_file. That also means the file needs the filesystem include.

The Python script prints the joined field names and then one line per record. The test should pin down the full current column order (id, ruleid, trnsprtid, timestamp, body, rcpt, sender, senttime, priority) and the values after conversion. Id should be 1, SentTime should come from the fixed clock (99), Priority should be the default of 200, and the memo body should read back as "hello". Timestamp and SentTime go through int() so that float formatting cannot make the check fragile. The exit code is asserted first, with the program output as the failure message, so a missing module or a parse error is easy to diagnose. The hard-coded /usr/bin/python3 path probably needs a look for other environments.